CutUTF8 should never split a UTF-8 character, but on text holding a long run of stray continuation bytes it should not walk back through the whole run either. It should look back at most three bytes for a character's first byte, and otherwise cut exactly at the requested length.

CutUTF8 backs the cut point off continuation bytes so that no character is split. The existing tests, such as the "a中" cases in PeerTextsAreCutWithTheirLength, only cover well-formed text. A valid UTF-8 character is at most four bytes, so a first byte is never more than three bytes before the cut. If the backing-off has no bound, which I suspect but still need to check in the implementation, then a run of 0x80 bytes drags the cut far short of n, possibly to the start of the text, and costs time in proportion to the run. Capping the look-back at three bytes keeps valid characters whole and leaves malformed runs cut where n falls.

The test should pin down both sides of the cap. Cutting inside the last byte of a four-byte emoji steps back to "ab", and the full length keeps the emoji. Inside a run of stray bytes, the cut lands at n even when the text is nothing but strays. Text of "a中" followed by strays should cut to "a" at n of 3, because the lead byte is within reach. At n of 5 it should keep "a中" plus one stray byte, because all four candidate positions are continuation bytes. Streaming each row's n with the failure message makes a broken row easy to identify.